The console benchmark does not show what the console's own thread does after every reply. Its probe stats the data log's path after each reply and builds a name string for every paint event, which loads the very thread it measures. It counts paints but not layout requests, so a widget that makes the whole window lay itself out again, such as the clock when its text changes each second, goes unseen. It also starts without the local time-zone setup the console does in main(), so time handling differs from the real program. The benchmark should measure the console as it actually runs.

Today the probe's onReplied calls fileSize(m_probe.logPath) after every reply, which is a stat() of the path, and logOpened does the same to take the starting size. A size larger than the last one counts as a record. The notify override increments probe->paints keyed by a QString made from the class name, a space and the object name, and it builds that string on every Paint event once counting is on. Both run on the console's thread inside the timed path, so part of what the benchmark reports as the console's cost is really the probe's own cost.

For the log I want to open the file once when logOpened is called and fstat() that descriptor after each reply. The descriptor goes in Probe as logFd, and fileSize takes an int fd, returning -1 when the fd is negative or fstat fails. If logOpened is called again, it first closes the old descriptor, so reopening the log neither leaks a descriptor nor keeps reading the size of a file that is no longer the log. I open it O_RDONLY | O_CLOEXEC. If the open fails, both sizes stay -1 and size > logSize never holds, so no false records appear. This needs <fcntl.h> and <unistd.h>.

For the counting, a hash keyed by the receiver's pointer is the cheap form. Each entry holds the name, built once on first sight, plus a paint count and a layout count. LayoutRequest events go into the same entry, and that is the point of the change: the clock in the console window should repaint itself once a second without asking for a new layout. That work is a fixed-size ClockLabel that fits any date and time in its font, but only a layout count can confirm it. Keeping both counts in one struct means a single find per event. A pointer key could in theory pass a dead widget's name to a new widget that reuses its address. That seems acceptable for a benchmark whose widgets mostly live for the whole run, but it is worth knowing.

Because the key is now the object and not its name, several widgets can share a class and name, for example the pieces of a scroll area. When the JSON is written, I add their counts together under the name, using toInteger() on the existing value, which starts at zero when the key is missing. Only non-zero counts are written, and the layouts go into a new "layouts" object beside "paints". Any consumer of the result may need a look to see whether it should read the new key.

The console's main() and the other tools now call qrx::tools::nameLocalTimeZone() before the application starts, so that the C library does not read the zone file again for every local time. The benchmark has to make the same call first thing in main(); otherwise its clock and log timestamps would cost more than in the real console and skew the comparison. I include tools/common/localzone.h for it.

A check should confirm that a steady run's output contains "layouts" and that the console window's layout count does not go up by one each second just because the clock ticks, while the clock's paints still show up. It should also confirm that records are still counted as before now that the probe reads a held descriptor, with steady_records still tracking log growth.